When a workbook is saved as Excel 5.0/95 (.xls) or Pocket Excel (.pxl), some newer functions such as Sumifs and IfError have no name in those formats. Today such formulas go out as something the old format can say, without any word to the user, and they come back wrong, for example as #N/A after the next recalculation. Before writing, the save should tell the user how many formulas will become their values and let them cancel. Cancel must write nothing. OK writes the values and the file. A workbook whose formulas the format can all name should save without being asked.

At present the BIFF writer handles a formula it cannot express by writing a formula record for #N/A in its place. The value the cell held is lost on the next recalculation, and the save command never learns that anything was degraded. The fix I have in mind has two parts. The writer puts out such a cell as its value, for instance a label record for a text, instead of a formula record. A count of these formulas, something like XlsFormulasAsValues on the document, is taken before the save, so the save path can ask the user a question up front. Excel 5.0/95 and Pocket Excel probably share this writer, and I still need to check that the .pxl path uses the same count.

I would rather ask before writing than report afterwards, because a Cancel after the file is already written is no use. The count has to agree exactly with what the writer degrades, so both should probably rely on the same test of whether a function can be named. The message is "N formulas will become values." in an OK/Cancel box. If the count is zero there should be no box at all. If the user cancels, the document's path stays as it was and SaveCommand returns false.

The files test fills a sheet with a Sumifs, an IfError and a plain Sum, which should count as two, and checks the message text and the MB_OKCANCEL type for both extensions. It then checks that Cancel adds only the dialog and the box, and that OK saves the file and takes the new path. Last, once those formulas are replaced by plain values, it checks that the file dialog is the only call, so no box appears.